Once the hint window is installed, the application's style becomes a proxy that only changes the hint pause. Menus made after that no longer draw in the station's classic look: their item faces may not come out in the system button-face colour. The hint window has the same weakness if the application's style is already some other proxy. Menus and the hint window should always rest on the station's own style, whatever wraps the application's style at the moment. Otherwise the look of a program depends on whether a hint was ever shown before its first menu opened.

Today the menu-direction style in the menus file and the hint window's `MHintStyle` both build their base style with `QStyleFactory::create(QApplication::style()->name())`. That works only while the application's style is the plain one that `ApplyStationLook` put there. After `InstallHintWindow` has set a `MHintStyle`, or any other proxy, the application's style is an object that cannot be made again by its name. The factory then probably returns null or some other style, so `TMenuDirectionStyle` wraps the wrong base. The static `MenuDirectionStyle()` is built once and kept for all menus, so a bad base stays for the rest of the run. The existing test only checks that a style can be made again from the plain application style's name, so it never sees this.

The fix is to stop reading the style back from the application and name the station's style in one place instead. I'll add a function in the application header that returns a new instance of the classic "Windows" style, and use it in `ApplyStationLook`, in the menu-direction proxy and in `InstallHintWindow`. Unwrapping a proxy's `baseStyle()` would be the other option the code hints at, but proxies can nest and a base may belong to someone else. A fresh instance of a known style is simpler, and each proxy owns its own base. With this, the menus and hint sources no longer need `QStyleFactory` and include the application header instead.

The test should pin down the failing case directly. Set the application style to a `QProxyStyle` over a station style, then build a `TArabPopupMenu` with two actions, show it, process events and grab it. A pixel near the right edge at mid-height should be `clBtnFace`. Afterwards the test puts a plain station style back, so later tests start from the usual look. The font and palette checks stay as they are.